Two paths of the map print preview have no tests. The first is the call that opens the preview from the rest of the program. It should show a modal window, maximised, titled with the given caption. When the caption is empty, the title should be "打印预览". The second is the preview's own print button. It should print every page in one job without asking when an output file is already set. When none is set, it should ask once for a printer or file. If the user cancels that question, no error message should appear. These paths are easy to break quietly, so they need tests.

The preview tests already cover zoom steps, paging actions, status panels and PrintMapPutsEveryPageInOneJob. That last test checks a one-page PDF and that act_Print is disabled on an empty form. Nothing tests ShowMapPreview itself, which builds the form and runs it modally. Nothing drives act_Print on a form that holds a multi-page map either. I want both behaviours pinned down before anyone touches that code.

ShowMapPreview does not return until the window closes, so the test has to act while the modal loop is running. I queue a zero-delay QTimer::singleShot before the call, which means including QTimer. Inside it I look through QApplication::topLevelWidgets for a visible Tfrm_MapPreview. I record its windowTitle, isMaximized, isModal and Preview->PageCount, then trigger act_Close so the call returns. If no form is found, the lambda returns early without closing anything, so ShowMapPreview would probably not return and the test would hang. The guard only stops a null dereference. I run two cases through one loop. One has a real caption, "site1". The other has an empty caption and expects the fallback title. A 1000×1100 picture with kPlanMargins should give 4 pages, which also shows that SetMap ran with the given margins.

For the print button I reuse the printToPdf helper and the fake printer. A 1500×600 picture should print 3 pages, and printer->PrintDialogs should stay 0 because an output file is already set. Then I clear the output file name with Device().setOutputFileName and set PrintDialogAnswer to false. Triggering print again should open exactly one dialog. prompts->asked should stay empty, because a cancelled print is not a failure.

I remove the PDF between the two triggers, after checking the page count of the first print. No production code needs to change for these tests, unless one of them fails and exposes a real bug.